The level sweep test, which checks for holes from every place the player can stand, spends most of its frames drawing pictures that nobody reads. Those are the camera settling, the entry into first person, the restarts after a cutscene, and the first of the two frames at each view. The test is slow for this reason. It should skip drawing frames whose picture the next drawn frame paints over whole, while the game still moves on exactly as before.

Today the sweep calls harness.step for everything. That includes 150 frames of the follow camera easing in, 40 frames in enterFirstPerson, another 150 after each restart, and step(2) after placing the player at each point and yaw. Only the last frame at each view is ever read, and each view paints the whole screen, so the primitives submitted in every earlier frame are wasted GPU work. I'll give GameHarness a stepUndrawn that clears the GPU's submitsDraws flag for the frames it runs and then restores it, including when step throws. Fills and copies of video memory still happen, so state carried in VRAM stays right. In the sweep, the waits become stepUndrawn, and each view becomes one undrawn frame followed by one drawn frame. That keeps the same two frames of game time the old step(2) gave.

I avoid a sweep-specific hack such as skipping ticks or lowering the step counts, because the game has to advance identically, including cutscene checks on gameState and playerControl. The risk is that something left over from an undrawn frame shows up in the next picture. So the harness test should run the same input on korum once drawn and once undrawn for 30 frames, step one drawn frame, and require identical RGB buffers. It should also require that the picture is not all zero, and that drawing resumes afterwards.